When a table has grown past one page, its root becomes an interior page. That root can still hold old row bytes from the time it was a leaf. If a row is deleted after the split, recovery finds it twice: once among that stale data in the root and once in the free space of the leaf it had moved to. The output then lists the same deleted row twice. Each deleted row should be reported once, from its leaf copy. Rows that exist only in the interior page's leftovers must still be recovered.

Right now `CollectInteriorCandidates` walks the b-tree breadth first from an interior table root. It calls `CarveInteriorPage` on the root and on every interior page below it, and appends what it finds to `map` under each page index. Nothing checks those interior carvings against what the leaf detectors already put in `map`. A row that sat in the root before the split and was later deleted from its leaf gets recovered from both places. The interior copy is the stale one. The leaf copy is where the row actually lived when it was deleted.

The fix is to gather a key for every non-spilled leaf candidate already in `map` before carving any interior page. Then, after each interior page is carved, I drop any candidate whose origin is `RecordOrigin::InteriorPage` and whose key is in that set. This depends on the leaf candidates being collected before this function runs. I still need to check the caller to confirm that order. If the order is different, the set is empty and nothing changes.

The key has to match both copies even when the leaf copy is damaged. A freeblock header written over a deleted cell often destroys the start of the record, and with it the first serial type. So the key starts at the second serial type. It holds the remaining serial types and then the content they describe, skipping the first column's content.

On the interior side, the candidate offset points at the first serial type. I read that varint and skip its content size using `fmt::ContentSize`. For leaf candidates I can't tell which reading is right, so I insert keys for both. One reading treats the offset as the first serial type. The other treats it as the second, with a lost first column whose integer content is 0, 1, 2, 3, 4, 6 or 8 bytes. Those are the sizes an integer serial type can take, so one of them should line up. The extra keys cost a few set entries per candidate.

I prefer this to the alternatives. Comparing whole records would miss every leaf copy whose header was overwritten. Comparing by rowid doesn't work because the interior leftovers and damaged leaf cells may not carry a usable one. Removing duplicates at output time would lose the origin information that makes it clear which copy to drop.

There are edge cases. Records with fewer than two columns have no tail to key on. Spilled candidates are skipped, since their content is not all on the page. Any reading whose content would run past the page size, or whose length is not positive, gives an empty key, and empty keys are never inserted or matched. One limit is that the key ignores the first column's value. Two different rows that agree in every other column would therefore look like one row. A test should probe this case.

Tests should pin down four cases. First, a table that splits and then has a row deleted: the row should come out exactly once. Second, the same case with the leaf cell's first serial type overwritten by a freeblock header. Third, a row deleted before the split, present only in the root's leftovers: it must still be recovered. Fourth, a multi-level tree, so filtering also applies to interior pages below the root.